The EDI viewer frame can report the direct children of one display record, but it cannot hand a display layer the whole HL hierarchy in display order with each record's depth. A tree view needs that flattened walk. The walk must cope with very deep nesting, such as tens of thousands of HL segments each parented on the one before, without running out of stack.

Today the frame exposes DisplayRecords() and Children(ParentRecordIndex). A caller wanting the full tree would have to call Children recursively. That costs a scan per node, and a chain of 50,000 nested HLs would recurse 50,000 deep and probably exhaust the stack. I want one const method that returns pairs of depth and record pointer, depth first, with top-level records at depth 0.

I'll do it iteratively. First I build, in one pass, a list of children per display record. ParentRecordIndex is a record index, so I map it through FDisplayed, minus one, to a display index. I'm relying on the invariant that a parent is always displayed before its children. Then I walk with an explicit stack, pushing roots and children in reverse so they pop in original order. Reserving the output avoids regrowth.

Tests should pin down two things. The existing cycle-prevention case should walk as "0a 1b 2d 0c", which checks both order and depth. A 50,000-level chain should yield one entry per display record, and the last HL should sit at depth N-1, three entries in from the front offset.